Tests that fake Windows calls such as WriteFile, FlushFileBuffers, ReplaceFileA, MoveFileExA and GetLocalTime each have their own loose global hook. Every fixture has to remember to put each one back by hand, and a missed restore leaks a fake into later tests. I want one common way to override system calls, with a single reliable restore, so adding a new fake does not mean editing every fixture's teardown.

Right now the data-file fixture's TearDown resets the retry time and maximum file size. It also puts five separate pointers back to the real functions: g_pfnWriteFile, g_pfnFlushFileBuffers, g_pfnReplaceFileA, g_pfnMoveFileExA and g_pfnGetLocalTime. A derived fixture also resets g_pfnNoteRealloc itself. Each new seam needs another global and another restore line in whichever fixture touches it. I am about to add more seams, for deleting our own files, for the temporary-file number and for the move that could race with another program. Keeping that list by hand does not scale, and one missed line lets a fake leak into unrelated tests.

So the calls move into a single table in app/system_calls.h. The storage code calls through g_sys, and tests assign fields like g_sys.WriteFile. That means this fixture includes that header and drops its own five restore lines. I still need to confirm that the table really is reset in one shared place, probably the base test teardown, before I rely on it. The FolderEntries helper also leaves this header. Any test still listing folder contents needs a look so it gets that from wherever it now lives. The retry-time and size resets stay as they are. Tests should show that the write, flush and replace failure cases still keep the old file, and that a hook set in one test is back to the real call in the next.